The per-window description types are named "spec" (WindowSpec, ControlSpec, in FormSpec.h), but everywhere else the code and its comments call these tables "layouts". Rename them to match the layout vocabulary. That way readers and tests use one term for the same thing, and behaviour stays exactly as it is.

Today the window tables come from functions in the layouts namespace, such as layouts::acerca() and layouts::fDxcc(). Comments also speak of "the layout". Yet the structs they return are WindowSpec and ControlSpec, declared in FormSpec.h. Every consumer then names its local variable "spec": FormWindow's constructor, FormBuilder::applyWindow, MainFrame, DxccCommands::create, and the tests. The mismatch is only naming, but it makes each call site read as two concepts. I am renaming the types to WindowLayout and ControlLayout, renaming the header to FormLayout.h, and renaming parameters and locals from spec to layout. I am not adding aliases for the old names, because a typedef would keep both words alive.

This is purely mechanical. Fields, defaults and FormBuilder logic do not change, so window flags, titles and sizes behave as before. The test helpers that modify a layout before building a FormWindow need the same rename. An example is aboutTextsComeFromTheIdentity, which edits the caption and lblTitle. Other includes of the old header probably exist and still need a look. No new test is needed. The existing ones already pin captions, client sizes and fixed-versus-sizable windows, so they only have to compile and pass unchanged.